Paths to files that ship beside the program, such as the Samples folder, drag.ico and HAND-M.CUR, are built by gluing the name straight onto the program folder string. If that folder lacks a trailing separator, the path comes out wrong. Program-file paths should be built one consistent way everywhere.

Right now sampleFolder and RecordSampleFiles join programFolder and "Samples" by plain string addition. That only gives a valid path if programFolder already ends in a separator. The same pattern sits in the file list commands for drag.ico and in the load-sets dialog for HAND-M.CUR. Each call site relies on that same unstated assumption, and a bug in one would not be fixed in the others. I am routing them all through one programFile(folder, name) helper in base/programfiles.h. That way the joining rule lives in one place, instead of each site relying on programFolder already ending in a separator. The sample folder still appends nativePathSeparator after the helper's result, because the callers of sampleFolder join names onto it directly.

A test should cover programFile with and without a trailing separator on the folder. Both should give the same path. The test should also check that the path handed to listFiles and the prefix of each recorded sample path match. In the dialog, computing handFile once also keeps the existence check and the cursor load pointed at the same file.